When the session excerpt is looked up in the binkd log, the log itself and its rotated files are searched. A rotated file that was compressed is not searched properly, so sessions recorded only there come back as not found. The excerpt should be found in compressed rotated logs as well.

At the moment readBinkdExcerpt puts logPath at the front of the list of candidate files. It opens each one as a plain platform::FileHandle, takes its size with fileSize, and reads that many bytes with readLogLines. A compressed rotated file opens as an ordinary file, so what gets scanned is the compressed bytes, and takeLine never matches the record. The line reader now has a LogSource overload, "from a log file that may be compressed", and the importer already opens its chain files through LogSource. I use openLogSource here as well rather than adding another decompression path.

I can't easily learn the uncompressed size in advance. So I pass UINT64_MAX as the end and let readLines stop when a read fails or returns nothing. takeUnfinished stays true as before. A file that fails to open is still skipped, and `opened` keeps its meaning. A test should find an excerpt that sits only in a compressed rotated file and check that a plain log still works.